The scan command spells out its usage twice: once as a separate usage string and once inside its registration, with the list of types written by hand in the description. The two copies can drift apart, and the hand-written type list can disagree with the types the scanner really knows. The help also tells nothing about what each option does. I want scan described like the other commands, with its positionals and each option documented on its own. Usage mistakes should be reported the same way as elsewhere, and --types should be usable more than once.

Today the scan command parses its own arguments. It copies the incoming string list and peels off --json, --new-disk and --print-stored with takeFlag, and --disk and --workers with takeOption. takeTypes then removes --subdirs, the six per-type flags and --types. Finally it calls expectArgs for exactly two positionals, passing kUsage. That usage text is repeated almost word for word in the Register call. The description there also hard-codes the list of types --types accepts, although knownTypes() already builds that list from the scanner. The "name either --disk or --new-disk" error glues "\nusage: " and kUsage on by hand.

The other commands are moving to a declarative registration with a name, a summary, named positionals and a list of options. Parsing, usage and help then come from that one description. I am converting report, the catalogue listings and fetch the same way, so scan should follow. Once the options are declared, the run lambda only asks args.isSet, args.value, args.values and args.positional. kUsage and the duplicate usage string can go. The positional count is probably checked by the shared parser now, so the explicit expectArgs call is no longer needed here.

The option list is the only part that is not a flat literal, so I build it in a small function. I keep the six single-type flags in one array, kTypeFlags. It drives both the declarations and the check in scanOptions, so the two cannot diverge. The help line for --types uses knownTypes() instead of a copied list, which removes the drift I started from. I mark --types Repeatable and loop over every value, splitting each on commas. The old takeOption probably kept only one occurrence, so two --types now add up. The unknown-type error with the known list stays as it is. --workers still goes through toInt and still rejects negatives with its own message.

I draw a line between usage mistakes and real failures. Naming both or neither of --disk and --new-disk is a usage mistake, so it goes through args.fail. That should add the usage the same way report and fetch now do, in place of my hand-built suffix. "not a folder" is about the filesystem, not the command line, so it stays a thrown Error. I keep the raw folder argument in a local so that message still shows what the user typed, passed through terminalSafe. The summary loses the --types list and the --print-stored explanation because both now live in the option help. It keeps the default of avi, mpg and dat when no type is given, and the note about the backup.

Edge cases worth checking: --disk given with an empty value still counts as set, because byDisk comes from isSet, not from the value. An empty item in --types, as in "avi,,mpg", is still skipped by SkipEmptyParts. Leaving out both --disk and --new-disk must still be refused before the catalogue is opened. kCatalogueHelp should give the CATALOGUE positional the same wording as in the other commands.

Tests should pin the following. Both and neither of --disk and --new-disk fail as usage errors. Two --types options combine. An unknown type still names the known types. A non-folder path still yields "not a folder:". The wrong number of positionals is refused. The help for scan lists every option, including all six type flags, with its description.